The fuzz reference model compiles whatever regex pattern the fuzzer produces and hands it straight to regcomp. That can be slow, or can accept patterns that the real disk compatibility code would turn down, so model and product disagree. The model should reject exactly the patterns the product rejects.

Right now patternMatches gives the fuzzer's pattern to regcomp with REG_EXTENDED | REG_ICASE. It returns false only when compilation fails, and otherwise runs regexec against the model string. The product side probably limits the patterns it will compile before calling regcomp. If so, an oversized or too-complex pattern compiles here but fails there, and the fuzzer reports a mismatch that is really just a gap in the model. Rather than write a second copy of that limit in the harness and watch it drift, I want to call the product's own check, velm_disk::RegexFits, with REG_EXTENDED, and return false before regcomp when it fails. That needs the disk/disk_internal.h include. Flag choice is a detail: I pass REG_EXTENDED without REG_ICASE, which probably matches how the product calls it, but that is worth confirming.

The sibling regexModel in the other fuzz model needs the same guard so both harnesses treat patterns alike. A test should pin down that a pattern RegexFits refuses makes patternMatches return false even when regcomp would accept it. It should also show that patterns within the limit still match case-insensitively as before.